Producing the four colour-range comparison charts (value bands and hue wheel, for the project's cells and for the tile library) currently needs the viewer window. The core should be able to produce them itself, with the project's charts left out when its size changed since its cells were sampled. That way the GUI and any headless caller get the same result.

Today the core header offers only the building blocks: BuildCellColorRange, the library counterpart, and DrawColorRangeChart, which draws one chart of a given kind into a QImage. The struct that holds the four charts of one comparison sits in the app's ColorRangeViewer header. Anything outside the GUI that wants the comparison has to re-assemble it and repeat the rule that the project's charts only count when SizeChanged is false. I am moving the struct into the core header, next to a function that takes the project and the library and returns it filled in. I need optional in the header for the two project images. The viewer header then includes the core header and stops defining the struct.

I reuse one histogram. I build it from the cells and draw both kinds, then rebuild it from the library and draw both again. This is probably fine only if the library build resets the histogram rather than adding to it, so I still need to check that. A test should pin two cases: with SizeChanged set, both project images are empty, and the library charts match what DrawColorRangeChart draws directly; without it, all four charts are present.